Today a large file that changes only a little costs a whole new copy in the history at every snapshot. Files above the loose-file limit stay loose and are never delta-compressed by packing, so a multi-gigabyte image or database that gains a few bytes is stored again in full. Large files should be kept so that a snapshot of a slightly changed large file costs about what changed. Restores, version comparisons and integrity checks must still treat such a file as the ordinary file it is.

When the tree writer stores a regular file, store streams it into one blob through git_odb_open_wstream, whatever its size. folder then gives the entry an executable or plain blob mode from the stat bits. After writing, readOnce hashes the file again with hashFile and compares that id with the stored oid using git_oid_equal, to catch a file that changed while being read. Packing leaves big blobs loose, so every edit costs the full size.

My plan is to split any file of at least setting_.chunkedFileBytes into content-defined chunks, using storeInChunks from Chunks.h, and store it as a tree of those chunks. Packing already deltas small objects and shares identical chunks, so I would rather chunk than raise the loose limit. This choice spreads out. The entry's mode can no longer come from the permission bits alone, so fileEntryMode decides it from the odb, the stat, the stored oid and the threshold. The reread check also breaks, since the stored oid is a chunk tree and not the blob hash. holdsContent therefore compares the stored object against the hashed content. A failure flag from the chunk store must map to storeFailed(path), just as the stream path does.

The threshold is clamped between 1 and kChunkedFileBytes, so an empty file always stays a blob, and a larger threshold set in tests still finds earlier chunks. Tests should cover these cases. A chunked file restores byte for byte, with its executable bit. A file that changes during a chunked store is reported as changed. Sizes at and just below the threshold choose the right form. The checker flags chunks that do not hash to the content named by their marker.